Type assignability currently lets a writer whose key member is an unbounded or larger-bounded string match a reader whose key string is bounded more tightly. That is the case under the default policy, which ignores string bounds. The reader then cannot hold every key the writer may send, and instance identity breaks. What is wanted: a key member of string type (narrow or wide, in final or mutable structures) must have a writer bound no larger than the reader's, with 0 meaning unbounded, whatever the bounds setting. Non-key members keep following the policy. The rejection reason must say so clearly.

Right now is_assignable compares struct members through the same string rule whether or not a member is a key. Under kDefault, string bounds are ignored, so a key of str8s(0) on the writer passes against a reader's str8s(128). The standard treats keys differently, because the reader keys instances by that value and so has to be able to hold every one. The member-flag bit for keys is already defined in the type-description header as MEMBER_FLAG_KEY. I'll move it next to STRUCT_FLAG_FINAL and STRUCT_FLAG_MUTABLE with the assignability rules so the checker can use it, and drop it from the description header so it isn't defined twice.

I'd rather not make the whole policy stricter, because that would also reject non-key string members that users rely on being ignored. The check belongs in the member loop. When a member carries the key flag and both sides are strings, I compare the bounds with 0 as unbounded. An unbounded writer against a bounded reader fails, and so does a writer bound larger than the reader's. Otherwise the usual type rule runs. The failure gets a new reason constant, REASON_KEY_STRING_BOUND, "key string bound exceeds reader bound". It applies in both final and mutable structs, covers small and large string identifiers, covers wide strings as well as narrow, and holds under kStrictBounds too.

The test builds keyed structs with a key string member and an i32 member, then asserts the verdicts. A bounded or smaller writer bound into a larger one is accepted. Unbounded-to-bounded is rejected under both kDefault and kStrictBounds, as is 128 to 64. The same shapes without the key flag still pass under kDefault. The mutable and wide-string versions are rejected with the new reason.